The CLI interrupt tests detect that a conversion has started by looking in the output folder for a hidden temporary file, such as one whose name starts with ".long.". The converter is moving to unnamed output files that get a name only once they are complete, so these checks would never see a conversion in progress. The tests need another way to observe writing that holds for both modes.

Today the tests in the CLI suite poll `dir / "out"` for directory entries with a temporary-name prefix. With unnamed temporaries there is nothing in the folder until placement, so the polling loop would time out. A named fallback probably still exists, selected by an environment variable, so whatever I use must work whether or not a name appears. What is always true while a conversion writes is that the child process holds a descriptor on a file in that folder. So I add a helper `OpenFilesIn(pid, folder)` in the test-support runner, declared next to `CliResult`. It walks `/proc/<pid>/fd`, reads each link, and keeps those whose target begins with the folder path followed by "/".

One output can be open twice, once by the driver and once by the writer, so counting descriptors would overstate the number of files being written. I dedupe by `stat` on the fd path, keyed by device and inode, and ignore unreadable links or a vanished process through error codes instead of throwing. The started check becomes "more than zero". The parallel test probably wants an exact count of concurrent files, which the dedupe makes meaningful.